When a tool is wrapped with quoted forwarding, the lines of its response files are split with the shell's rules on POSIX and the C runtime's rules on Windows. That is not how GNU tools read their own @file. Files that generators such as Meson write, with each argument single-quoted and its backslashes doubled, come out wrong. On Windows the quotes stay in the text and the words split at spaces. Backslash escapes inside double quotes also differ. Response-file words should match what the tool itself would read, and hand-written Windows backslash paths should still stay intact.

Today `lineSplit` maps quoted forwarding to `LineSplit::Shell` on POSIX and `LineSplit::Windows` on Windows. `splitLine` then uses `readShellWord` or `readWindowsWord` through `splitWords`, which separates words only at blanks and tabs. Those rules are right for a command line but not for a response file. A GNU tool reads its @file with a simpler rule. A backslash keeps the next character anywhere, inside double quotes too. Single and double quotes both group. White space covers vertical tab, form feed and CR as well as blank and tab. So the shell split keeps the backslash in "\a" and splits "a\vb\fc" as one word. The Windows split treats a single quote as a plain character, which breaks Meson's `'C:\\obj\\main.o'` and `'-Imy sdk/inc'`.

I keep `Shell` and `Windows` as they are. The fuzzer still checks that words re-compose into a command line for those platforms, so they describe command lines, not files. I add two new splits for response files. `Gnu` gives the GNU reader's words on POSIX. `WindowsFile` keeps the C runtime's word rules but lets a single quote outside double quotes open a GNU-style part. Using pure GNU rules on Windows would turn `C:\src\main.o` into `C:srcmain.o` and strip `\\srv\share`. Hand-written Windows paths have to survive, so the backslash runs outside single quotes keep their C runtime meaning. Meson's doubled backslashes inside single quotes collapse back to single ones. `lineSplit` then returns `WindowsFile` or `Gnu` for quoted forwarding, and `Whole` for unquoted.

The shared piece is `readGnuQuoted`. It reads from just after an opening quote up to the matching `close`, and a backslash keeps the next character. It uses `find_first_of` over the backslash and the closing quote, in the same run-at-once style as the existing readers. A quote left open ends with the line, and a backslash as the very last character stays as a backslash. `readGnuWord` loops over plain runs, stopping at GNU blanks, backslash and either quote. A quote hands off to `readGnuQuoted`, and a lone trailing backslash is kept. `isGnuBlank` is blank, tab, vertical tab, form feed and CR; the line feed is left out because it ends the line. `splitWords` needs the blank test as a parameter, so I give it a template parameter that defaults to `isBlank`, and the other callers stay as they were.

For Windows, `readWindowsWord` gains a `singleQuotes` flag. When it is set and we are outside double quotes, the single quote joins the stop set and dispatches to `readGnuQuoted`, then the loop continues. Inside double quotes a single quote stays literal. `splitLine` wraps the two modes in small lambdas. The Windows split of "a\vb\fc" still yields one word, since those characters are not Windows blanks. The `'a'"'"'b'` form Meson uses for an apostrophe must give `a'b` in both modes.

The header enum and the comment on `addResponseLines` need the two new splits described. The comment on `lineSplit` should now say it picks how a response file's lines are split. In the fuzzer, words are read with `Gnu` or `WindowsFile` but checked against `Shell` or `Windows` composition, so it needs a mapping between the two.

Tests should cover these cases:
- Meson's single-quoted, doubled-backslash lines, for both readers.
- The apostrophe idiom.
- A backslash before a character inside double quotes: dropped under GNU, kept on Windows.
- Hand-written drive and UNC paths.
- An open single quote.
- A trailing backslash.
- Vertical tab and form feed as separators only under GNU.
- The existing cases where nothing is expanded or redirected, still unchanged.